Today the database backup does nothing: asking for a backup just hands back the database's own path, and no copy is ever made. I need a real backup. It should be a timestamped copy of the database in its backup folder, with that folder created if it is missing. The SQLite sidecar files should be copied beside it when they exist. A copy that fails must never be left half-written. Errors should say whether the file, its folder, or the I/O was at fault, and name the path, so users can trust that a reported backup is whole.

Right now `BackupDatabase` returns its argument untouched. Callers probably treat the returned string as the path of the new backup, so they get the live database path back and believe a copy exists when none does. Nothing is created, no folder is made, and no error can ever surface. The task is to make that return value mean what it claims.

The shape of the result comes from helpers the project already has. The folder is `BackupFolderOf(ADbPath)`. The name is `NameWithoutExt(ADbPath)`, an underscore, the local time formatted with `kBackupStampPattern`, and ".bak", joined with `JoinPath`. Because the database may be in WAL mode, its "-wal" and "-shm" files belong to the same state. I copy them to the backup name plus the same suffix. The main file is required. The sidecars are optional: if one is absent, or is a folder, I remove any earlier copy at that destination, since it would pair this backup with another state of the database.

I considered `QFile::copy` and `QDir::mkpath`, but I work on POSIX calls directly. `QFile::copy` will not overwrite an existing destination, and it flattens failures into a string. I want the errno, so missing file, missing folder and plain I/O failure can map onto `kEFileNotFound`, `kEDirectoryNotFound` and `kEInOutError`. Each error carries a message, a `kCrLf` break, then the path in square brackets. For the same reason I create folders one component at a time with `mkdir`, treating EEXIST as fine. At the end I check `FolderExists`, because a path whose last part is a file also answers EEXIST.

The edge cases drive most of the care. I open the source with O_NONBLOCK so a FIFO cannot hang the open. Then I fstat it and reject anything that is not a regular file: a folder gives EISDIR, anything else EINVAL. When the open fails with ENOENT, I look at whether the parent folder exists. That tells "file not found" apart from "path not found"; ENOTDIR always means the path. The copy loop retries on EINTR and continues after short writes. A write that makes no progress counts as EIO rather than a silent truncation. The close of the destination is checked too, since some systems report late write errors there. When the copy or its close fails I unlink the destination, but only if fstat said it was a regular file, so I never delete a device or FIFO that happened to sit at that name. The destination gets the source's permission bits, masked to 0777. A small RAII holder for the descriptors keeps every throw path from leaking them. The 1 MiB buffer lives on the heap, not the stack.

Other code in the project is moving at the same time. The process-matching code now also counts an ending process by its kernel short name, because it can still hold the database's locks. That matters here only in that a backup is presumably taken once such processes are gone. The paths and error helpers I rely on, `FolderPart`, `FolderExists` and the error-kind constants, still need a look to confirm they behave as I assume.

Tests should pin down several things. The returned path should have the expected name and stamp format, and its contents should be byte-identical to the source. Missing folders should be created. Sidecars that exist should be copied, and a stale sidecar copy should be removed when the source sidecar is gone. A missing database should give the file-not-found kind, and a missing parent folder the path-not-found kind, each with the bracketed path. A destination folder blocked by a plain file should fail. A source that is a folder should be refused when required.